On the crew list screen, the mouse wheel stops dead at the ends of both the member list and the information panel. Rolling up on the first page, or past the panel's first line, does nothing. The cursor keys already go round on that list, so the wheel feels inconsistent. The wheel should wrap in both places: up from the top goes to the last page or line, and down from the bottom goes back to the start. Other wheel-scrolled windows, such as the infirmary, the storeroom and the room-building materials, should behave the same way.

Today the wheel over the crew list moves `ListBar()` down and back to 0, but a further notch up leaves it at 0. Over the panel, `PanelBar()` likewise stops at its first line. So the wheel step is probably clamped to the range from zero to the bar's maximum, while the cursor keys wrap. I want each wheel notch to behave like a wrapping step. Up from 0 should land on the maximum, 15 for the list here, and down from there should return to 0. The wrapping is probably best done once, in the shared wheel handling that all these scroll bars go through, rather than screen by screen, so that the other screens pick it up too. I still need to check where that handling lives.

The tricky edge case is a multi-notch roll that crosses an end. Clamping the whole delta and then wrapping would lose steps. I want each notch applied in turn, so two notches up from line 1 pass line 0 and go round to the last line, 8. In the crew test I check the list wrapping first to last and then back to 0. I assert the return to 0 because the clicks that follow depend on the rows being where they were. I also check the panel's two-notch wrap. Similar checks belong in the infirmary, storeroom and room-building tests.